The free functions for the angle conversions in `tarvek::geo` still use PascalCase names, such as `PackGradMinSec`, `ParseGradMinCent` and `FormatGradMinCent`. Function names elsewhere, such as the validators, are moving to lowerCamelCase, so the API reads inconsistently and callers have to remember two styles. Please rename these functions and their helpers to lowerCamelCase, for example `packGradMinSec`, `parseGradMinCent`, `degreesToPackedCent`, `unpackCent` and `formatGradMinCent`. Results, rounding, sign handling and thrown errors must not change. Types and constants keep their current names.

This file converts between angle text and packed forms. `PackGradMinSec` takes an optional sign character from `kPackSigns`, left-pads with "00" and keeps the right nine characters, then picks out degrees, minutes and seconds while skipping the separator positions. `PackedSecToDegrees` reads DDDMMSS through 32-bit floats. `ParseGradMinCent` splits on the first "." and throws `ConversionError` when there is none. `DegreesToPackedCent` and `UnpackCent` go the other way, and `FormatGradMinCent` combines those two. All of these, the file-local `SignPrefix`, and the shared helpers they call (`TakeSignChar`, `RightChars`, `MidChars`, `TextToSingle`, `NarrowToSingle`, `LeadingNumber`, `ZeroPadded`, `TakeParserSign`) are named in PascalCase.

Nothing here is broken in behaviour. The problem is naming. Functions are meant to be lowerCamelCase, and the validator side (`isAllDigits`, `isValidLatSec`, `hasThreeParts`) is being moved to that style at the same time. If this file is left alone, the codebase mixes both styles, and the validators would have to call `ParseGradMinSec` next to `isValidSec`.

I could keep the old names as thin forwarding wrappers or aliases so existing callers don't break. I'd rather rename outright. The wrappers would double the header, invite new code to keep using the old spelling, and the compiler will point at every stale call site anyway. This is an internal namespace, so a clean cut is cheaper than a deprecation period. The rename is purely mechanical: every body keeps its logic, including the piece-by-piece appends in `degreesToPackedCent` that work around the GCC 12 `-Wrestrict` warning, and the loop in `unpackCent` that drops at most two leading zeros.

The edge is deciding what gets renamed. Function names change, including `SignPrefix` in the anonymous namespace so the file is consistent inside and out. Constants like `kPackSigns` and types like `ConversionError` stay as they are, since the convention applies to functions only. The helper functions are declared in other files, so their declarations and definitions must be renamed in step. I still need to check every caller of them beyond this file and the validators, because a missed one is a link or compile error. The header comments describe behaviour, not names, so they stay as written.

Beyond this file, the header declarations need the new names. The validators in the other source file call `parseGradMinSec` and `parseGradMinCent` and use the renamed helpers, so they must move together with this file. The tests must call the new names too. Test suite and fixture names such as `PackGradMinSecTest` are types, so I'll leave them alone. Any other consumers of these functions, probably UI or I/O code, need a search across the project.

For tests, no new cases are needed. The existing ones should simply pin down that behaviour is unchanged under the new names. That includes the packing cases: "7.05.00" giving "0070500", "45x30y30" skipping separators unseen, "1234.56.78" losing leading characters, and "" giving "0000". It also includes the signed results from `packedSecToDegrees`, and the `ConversionError` cases such as "4530" with no dot, "45a3030" and "N45.3%.30". If the whole test file compiles against the renamed header and passes unchanged in substance, that shows the rename was complete.